When several PDFs are merged, the links in later files that point to named destinations are rewritten to explicit destinations in the same pass that carries over bookmarks, layers and the structure tree. For a merged file with very many such links, that pass holds far too much of the merged document in memory at once. Link rewriting should still happen whenever either the first file or a later one has names. It should not require holding the whole merged file, and it should not tie the bookmark, layer and structure update to the links.

Today `add_carried` opens each source and sets `o->links` when a later source (k > 0) has names or the first file does, unless `carried.layers_only`. `carries()` counts `links`, so a source with only named links is still pushed into `opened`. Inside the loop, `make_named_links_explicit` runs against the `WholeDocument w`, the source `QPDF`, the `PartCopier` and `part_pages`, and collects the touched objects in `links_changed`. Those objects then go into the single incremental update next to the outline, structure and catalog. The whole rewrite happens while that one in-memory view of the merged file is alive, so every annotation object parsed for it stays held until the update is written.

The cause is that qpdf keeps every object it has parsed. A merged file with many links therefore grows in memory with no bound inside this one pass. I don't want to keep patching that inside `add_carried`. I'm moving the link rewrite into an update of its own. The rewrite will take the merged path, the sources and the list of later source indices, and it can reopen the merged file now and then so no single `QPDF` keeps the whole set. The header comment for the new `make_named_links_explicit(merged, sources, later)` already describes that contract. It leaves the file untouched when it can't take an update, and it fails only when writing the update fails.

In `add_carried`, `OpenedSource` loses its `links` field and `carries()` goes back to layers, tree and outline. The function gets an optional `std::vector<size_t>* links` out-parameter and pushes `k` when `k > 0` and either side has names. The `layers_only` guard is no longer needed, because only `add_merged_navigation` passes the vector, while `add_merged_layers` leaves it null. `links_changed` disappears, and the early return becomes `if (!catalog_changed)`. Once that check has passed the catalog has changed, so the root is always written. The `written` set no longer needs to be seeded with the root's ObjGen, because only outline and structure objects go through it.

`add_merged_navigation` then calls `add_carried` first and returns its status if it fails. Otherwise it calls the new link pass. The order matters. The link pass must read the file as the first update left it, since that update may renumber structure objects. Running links first, or from stale object numbers, would write against the wrong objects. `add_carried` logs and returns Ok when an exception hits inside its update, so the link pass still runs after a failed carry-over. That is fine, because it reads whatever is actually on disk.

Edge cases: a later source whose only reason to be opened was its links no longer lands in `opened`. So a merge with named links but no outline, layers or tree now writes no carried update at all and only the link update. The index list must hold positions in `sources`, not in `opened`. Earlier, a partial rewrite failure was only logged. How the new pass treats a link failure partway through still needs a look in its own file.

Tests should pin down a few cases. Named links in a later source become explicit when only the first file has names, and also when only the later one does. Names that don't reach a merged page are dropped. A merge with only named links and nothing else to carry still gets its links rewritten. The layers-only merge leaves links alone. The outline and structure from the first update stay intact after the second update is appended. A file with a large number of links should complete, and its annotations should all come out explicit.